Reload and status --rcon now read the answers a game server's remote console sends back, but the fuzzing harness only feeds arbitrary bytes to the status-answer parser. Console-answer parsing should get the same treatment, so malformed datagrams cannot produce unprintable lines or values that fall outside their line.

Today checkStatusAnswer turns the fuzz input into a QByteArray and hands it to parseStatusAnswer only. The console-answer path, parseConsoleAnswer and consoleValue, is what reload's runsTheFile relies on to read back what each server printed, and nothing exercises it with hostile input. Both parsers take a whole UDP datagram, so I am calling a new static checkConsoleAnswer at the top of checkStatusAnswer. That reuses the same inputs and corpus and needs no new fuzz entry point or build target.

The invariants I expect are these. When parseConsoleAnswer returns nothing, there is nothing to check. Otherwise every line holds only characters from space to tilde. Also, consoleValue for "fraglimit", when present, is exactly 17 characters shorter than its line. That is probably the fixed quoting around a nine-letter name, which means the value lies inside its own line and cannot reach past it. Non-ASCII bytes are the edge case the printable check must catch. I still need to confirm this file includes the header that declares parseConsoleAnswer and consoleValue, and that it has <algorithm> for std::all_of.